When a scatter plot is drawn straight into an image, any star that touches or crosses the edge of the painted area is handed to the painter as line strokes. Only stars fully inside take the fast path of writing pixels directly. When many points sit on or past the plot's border, for example when zoomed in or with data running off the axes, those stars all go through the slow stroke path. Edge stars should be drawn on the fast path as well. The pixels they leave must be the same ones the painter's clipping would allow, with nothing written outside the clipped area.

Today `drawScatterPlot` builds `area` from the image rect intersected with the painter's clip bounding rect, then shrinks it by one pixel on every side. A star counts as `inside` only if its whole extent falls within that shrunken rect. Only then is `learnedStar` consulted and its `offsets` written relative to the centre pointer. Every other star, whether inside or not, gets `starStrokes(at)` appended to `lines_`, and the painter's clipping handles it. Non-gatherable shapes also go to strokes. So the cost near the border is the stroke path, and the one-pixel margin pushes even stars that lie just inside the real edge onto it.

I want edge stars to take the pixel path too, with clipping done by me. The relative offsets into the row-major buffer cannot be bounds-checked, because an offset alone does not say which row and column it lands in. So `StarShape` needs to keep the star's pixels as `QPoint`s as well. `learnedStar` already builds that list to drop duplicates. I'll keep it in `shape.pixels` and drop the local vector. In the draw loop I'll always fetch the learned shape. A shape that is not gatherable still goes to strokes. An inside star keeps the fast offset write. Any other star walks `shape.pixels` and writes each pixel only when `area.contains` it. Since I now test each pixel, the one-pixel shrink of `area` goes away, and `area` becomes exactly the image within the clip bounding rect.

The catch is that I'm replacing the painter's clip with a rectangle. If the clip region is made of several rectangles, its bounding rect would let pixels through in the gaps that the painter would have left alone. So `writableImage` should return null whenever the painter has clipping and `clipRegion().rectCount()` is above one. That sends such cases back to ordinary painting. The plot probably clips graphs to a single rect, so this should rarely cost anything, but that is worth a look.

Edge cases: a star whose centre lies outside the image entirely still goes through `learnedStar`. It computes positions relative to the centre, so that should be fine. The per-pixel check against `area`, which never exceeds `image->rect()`, keeps writes within the buffer. The index uses `std::ptrdiff_t` for the row product, as the inside path already does. The shape cache is keyed as before, so nothing changes there apart from what the entry holds. `toAlignedRect` rounds a fractional clip outward, so whether it still matches what the painter clips is worth checking.

A test should draw stars straddling each side of a rectangular clip, and stars partly off the image. Each pixel should match what stroking the same stars under the same clip produces, with nothing changed outside the clip. It should also set a clip of two disjoint rects and check that the direct image path is refused, so the output equals ordinary painting.